Several storage test files each carry their own private copy of the same helpers: read a file's bytes, overwrite a file, and temporarily set an environment variable. The copies have already drifted apart, since only one ScopedEnv can unset a variable. Keep one shared version that every test uses, so they stay identical.

In this test file, the local Contents function opens the path in binary mode and streams its buffer into a string. The history, profile and options tests hold the same body, often with a matching Put that truncates and writes the file. ScopedEnv is copied twice, and the two copies differ. The one in the paths test treats a null value as "unset". The other always calls setenv. I'll move all three into a header-only support file under quillane::test_support. Contents and Put become inline functions, and ScopedEnv takes the version that handles null and gains deleted copy operations, so a copy can't restore the variable twice.

In this file I remove the local Contents, include the header and add a using declaration. That keeps every call site unchanged, which seems better than qualifying each call. The options fixture keeps its member wrappers but sends them to the shared helpers. Its old Put did not pass trunc explicitly, but std::ofstream truncates by default, so nothing changes. Once the helpers are shared, that file's fstream and sstream includes aren't needed anymore. No new test is required. The existing round-trip and environment tests should pass exactly as before.